Saving the current values as defaults currently also decides whether invalid inputs are refused, and it reports an outcome that no caller needs, because every outcome is already told to the user in a message box. Saving should only ask, write and report. The caller should handle refusing invalid inputs on its own, without passing a validity flag into the save.

Today `save` takes an `allValid` flag. When the flag is false, it shows `refusedText` with Ok and an exclamation icon and returns `SaveOutcome::Refused`. Otherwise it asks with `confirmText`, and any answer other than Yes returns `Declined`. After a Yes it writes the keys. If the store did not keep them, it builds a failure text ending in "The defaults saved before are unchanged." and returns `Failed`. If the store kept them, it shows `savedText` and returns `Saved`. Every branch has already told the user what happened, so the enum carries nothing the caller acts on. The flag also means the save routine owns a decision that belongs to the window, which knows which inputs are invalid.

I plan to make `save` return nothing and drop the flag. The refusal message moves to its own small function, which the caller invokes when its inputs are invalid. Keeping the enum "for later" would leave a result nobody reads. Removing `SaveOutcome` means every place that still names it, probably the window's save handler, needs a look.

A test should pin down:
- Refusing shows `refusedText` and writes nothing.
- A No answer writes nothing and shows no second box.
- A Yes writes the keys in order and then shows either `savedText` or the failure text.

The message texts themselves stay unchanged.